When a caller passes QueryStringValue a character count so large that its size in bytes does not fit in 32 bits, the count appears to wrap into a tiny buffer. Reads that ought to succeed then fail with ERROR_MORE_DATA. A huge count should mean a huge buffer.

QueryStringValue takes a count in char16_t units and reports the length including the terminating NUL. The existing test already checks that "hello" comes back with a count of 6 and that a count of 5 gives ERROR_MORE_DATA. The byte size is probably computed as chars times two in a 32-bit DWORD. For a count such as 0x80000003 that product is 0x100000006, which truncates to 6 bytes, or 3 characters. "hello" needs 12 bytes, so the call wrongly reports ERROR_MORE_DATA even though the caller said its buffer is enormous.

I would rather saturate the byte size at the largest DWORD than widen the arithmetic or reject the count with an error. A count that large honestly describes a big buffer, and the underlying query only needs to know that the value fits. The reported length should still be converted back to characters from the real byte count. The test should use that exact count, expect ERROR_SUCCESS, and check that the returned count is 6. Other places that turn element counts into byte sizes probably deserve the same look.